Opening a large Tavelmark document freezes the window until every page is read. Reading the archive, parsing the manifest, copying pictures and decoding images all happen on the GUI thread in a single call. We want that reading to move to a background worker. The pages should appear as they become ready, and the page label should say how many pages are still loading. Whether a document is opened in stages or all at once, the result must be the same: the same pages, the same objects, and the same notes about what was left out.

Right now DocumentReader::read(path) opens the zip through the module and reads the manifest into a QJsonObject. It then hands both to read(ZipReader&, root), which checks the version and builds each MainPage on the spot. readPage creates the page, readObjects builds Obj instances through build(), and readBackground and pictureFile attach pictures. Those pictures are shared through a std::shared_ptr<const QPixmap> kept in the Picture cache. Creating MainPages and Objs, and QPixmap itself, all belong on the GUI thread. So the whole read is stuck there, and that is the cause of the freeze.

I plan to split reading from building. The reader gets a public open(path) that only handles the archive and the manifest, plus pageCount() and readPage(index). readPage returns PageParts, which is plain data: object records, file names, and decoded QImages. A PageBuilder on the GUI thread then turns those parts into MainPages and keeps its own notes. The reader therefore has to own the zip as a std::unique_ptr member, so it survives between calls. The Picture cache keeps a QImage in place of the QPixmap, because a QImage can be created off the GUI thread. The view then converts it to a pixmap in keepBackground. Background handling becomes backgroundCopy, which returns a file name, and pictureFile hands back the decoded image through an out parameter. The note strings that both sides need to report the same way move into a shared DocumentNotes header.

I want page-by-page reading to stay cheap, so I keep the manifest as raw text. I also record the byte range of each page entry using JsonSlices, and parse a page only when readPage asks for it. For the session case, the read that takes a ZipReader now takes ownership of it along with the manifest bytes. Parsing moves into a shared start() path, so both entry points run the same version check and set the same failure. The old one-shot read(path) stays as readAll(), running the phases in order with a local PageBuilder. That way existing callers, the session reader among them, probably don't notice any difference beyond the changed signature.

Edge cases: if the zip module is missing, open sets the Missing failure and returns false. An unreadable manifest still reports NotDocument. If no page at all can be built, the failure now comes from failNoPages(), called by whoever drives the phases, because only the builder knows when the result is empty. Bad pages, objects and pictures must produce the same notes in both paths. Since the notes now live in two places, the caller has to merge the reader's notes with the builder's. The view also needs a pages-still-loading count for its label.

The test should run open and readPage on a std::thread and build the pages on the main thread. It should then compare the result with read(path): the page count, the object counts, the pixel-exact renders including a picture background, and the merged notes. It should also do this for a crafted document containing bad pages and bad objects.